CompressJob::Prepare asks its overwrite question itself through the app message box and the platform dialog layer. That ties job preparation to UI code, so tests must install scripted dialogs. The caller should decide how the question is asked and answered.

Right now CompressJob::Prepare checks that the source exists and throws "File <source>not exist!" if it does not. When the destination already exists, it calls olv::AppMessageBox with MB_YESNO | MB_ICONQUESTION and returns false unless the answer is IDYES. Because of that one prompt, the job file includes the message box and plat::Dialogs headers. The tests then have to install ScriptedDialogs through plat::SetDialogs in SetUp and queue IDNO and IDYES codes. I could keep the global dialog hook, but that hides a dependency. Taking a callback that receives the question text and returns true for yes makes the dependency visible and removes the dialog includes here.

TCompressForm::Do then needs the dialog includes itself. It passes a lambda that wraps AppMessageBox and compares the result with IDYES, so the user-facing behaviour stays the same. The header comment needs updating too. The question text has to stay exactly "File <destination> has been exist, overwrite?". The test should queue a no and then a yes answer and record each question. It should also check that a destination that does not exist is never asked about, which means the question count stays the same after the round-trip Prepare.